Some schedules are made on a schedulable object, such as an MLD listener session, but the object does not hold them in its schedule list; they are held by whatever made them. When that owner ends, these schedules live on and still try to send commands for a remote owner the server has already torn down, and they still sit in their schedule groups. Once their owner has ended they should stop being usable: every command should fail with a clear TechnicalError instead of reaching the server, and they should leave their groups.

Today `Schedule::InitialTimeToWaitSet`, `Prepare`, `Start` and `Stop` send their command straight to the server through `getClient()` using `getRemoteId()`. Nothing checks whether the owner still exists. When a session such as `MLDMulticastListenerSession` finalizes, the schedules it holds are handled with the owner, but schedules that are only its metadata children, and not in `ScheduleGet()`, are left behind. They still hold a reference to the owner, keep their group membership, and would later send "Schedule.Destroy" on their own even though the server already ended them along with the owner.

My plan is to give the schedule a detached state. `Detach()` calls `LeaveScheduleGroups()` and `UnsetScheduleGroup()`, and it marks `remoteDestroyed_` so that `DestroyRemote` sends nothing more, because the server ends the schedule with its owner and the connection may be gone before the schedule is. Each command calls `RequireAttached()` first and throws a `TechnicalError` before anything is sent or cached. A static `DetachUnheld(owner)` walks `GetMetaDataChildren()`, uses `dynamic_cast` to find the schedules, and skips any that are in `ScheduleGet()`. It is noexcept and swallows errors because it runs from `Finalize`, where throwing would leave the teardown half done. I put the logic in `Schedule` rather than in each session, so any owner can call it in one line.

The MLD session's `Finalize` has to call it before sending `DestroySession`, and other schedulable owners probably need the same call; that still needs checking. Tests should pin down three things. After the owner finalizes, each command throws and nothing is sent. No destroy command goes out for a detached schedule. Schedules the owner holds are not touched.